The test for AcsFor, which maps code page 437 bytes to VT100 line-drawing keys of `acsc`, checks only about a dozen hand-picked byte values, written as raw hex. That leaves most of the mapping unchecked: the tees, the shade, the down and left arrows and the math and currency symbols. Any byte that wrongly gains a key also goes unnoticed. The test should pin down the whole mapping for all 256 codes. It should name each drawn picture by the glyph a reader recognises, so a wrong entry is easy to spot.

Today the AcsFor test is a short list of pairs like 0xC4 to 'q' and 0xDB to '0'. It has three negative cases: 'A', space and 0xCD (═). It checks only those. A reader has to know CP437 by heart to tell whether 0xBF really is ┐. Nothing guards the other 240-odd codes, so a stray entry in the mapping would pass. The tees ├ ┤ ┴ ┬, the shade ▒, the arrows ▼ and ◄ and the symbols °, ±, ≤, ≥, π and £ have no coverage at all.

I'll state the expected table as Unicode glyphs paired with their acsc key. I'll turn each glyph into its CP437 byte through UnicodeToCp437 from pc/cp437.h, rather than writing hex by hand. That way the test reads as pictures and leans on the same code page table the rest of the project uses. I'll ASSERT_GT that each lookup is above zero, so a glyph missing from the code page table fails loudly instead of quietly writing to expected[0].

From that list I'll build a 256-entry expected array, zero everywhere else. Then I'll loop over every code and compare AcsFor with it. This covers both directions: every listed glyph gives its key, and every other byte gives 0, meaning it is drawn in ASCII. That keeps the old negative cases such as ═ and letters without listing them. The comment should say that the glyphs not listed have no key. If AcsFor lacks any of the newly listed entries, it will probably need to gain them, so I need to check it against this list.